The score form and the item printout each carry their own copy of the same print flow. Each opens the print dialog limited to one page, prints the report, and shows an error box naming the printer or file if printing fails. I want a single shared flow so both callers behave the same and fixes land once.

Today TScoreForm::BitBtn2Click and ItemPrintout::printItem each build a high-resolution QPrinter. Each sets the page size and document name, runs a QPrintDialog restricted to pages 1–1 and calls the report's print(). On failure, each works out whether the target is the printer name or the output file name and shows an AppMessageBox error. Only the page size, the failure sentence and the dialog parent differ. I'll move that sequence into PageReport as a const member that takes a QPageSize, a failure format string with %1 for the target, and the parent widget. The target phrases then belong to PageReport, so they need QCoreApplication::translate with a "PageReport" context instead of each class's tr.

The header only needs forward declarations of QPageSize and QWidget. The callers drop their QPrinter, QPrintDialog and, for ItemPrintout, AppMessageBox includes. Behaviour should stay the same in every case. Cancelling the dialog prints nothing, a successful print shows nothing, and a failure shows the caller's message with the right target substituted. A test worth having checks that the file case names the output file and the printer case names the printer. Existing translations of the two target phrases probably need moving to the new context.